On a machine whose environment is not Polish, for example LANG=C, the program comes up partly in English even though it is a Polish application. Qt's own texts are affected: calendar month names, the first day of the week, the dialog and message box buttons. The window title is also missing the program name. Qt's own texts should be Polish, calendars should start on Monday, and the title should read "VORN 2000 - Środki Trwałe", whatever locale the operator's session has. Users cannot be expected to configure their desktop locale to get a Polish program.

Today main calls only InstallPolishTranslations, which loads Qt's Polish translator into the application. That probably covers the button texts when the translation file is found. It leaves QLocale at the system default, so under LANG=C the month names come out in English and QCalendarWidget starts the week on the C locale's first day, not Monday. Nothing sets the application display name either. The fix is to pin the default locale to Polish/Poland, install the translations, and set the display name to kApplicationTitle, all in one place. I'd rather not scatter per-widget setLocale calls or bare QLocale::setDefault calls around main. A single SetUpPolishApplication(QApplication&) lets the test exercise exactly what the program runs. It takes a QApplication because setApplicationDisplayName belongs to QGuiApplication.

Since the function now does more than translations, I'll rename the header and source to PolishApplication. main and the existing QtMessages test include need to follow the rename. main then calls the new function in place of InstallPolishTranslations. InstallPolishTranslations can stay as the inner step.

The test has to prove the result is independent of the environment. It first asserts that QLocale::system() is C; the test program runs under LC_ALL=C.UTF-8. After the setup call it checks four things. The display name is "VORN 2000 - Środki Trwałe". A calendar set to 15 January 2026 shows "styczeń" on its qt_calendar_monthbutton tool button and starts on Monday. The Cancel button of a QDialogButtonBox reads "Anuluj". The Yes button of a QMessageBox reads "&Tak". The setup changes process-wide state, so the test must undo it afterwards or later tests in the same binary would see a Polish locale. It resets the default locale to C, removes and deletes every QTranslator child of the app, and clears the display name. This relies on InstallPolishTranslations parenting its translator to the app, which needs a check.